The hung-server test checks only each replayed A-03 roll's number and one weight column once the server recovers. It should also check a second weight figure for each roll, such as 12.35 against 12.4. That would catch rows whose weights are altered in transit. The roll lookup should also be shared with other tests instead of kept private to this file.

Right now this file has a local NewRolls(plant) helper. It queries MK_DAYMAKE through OtherTerminal for machine M103 on job date 2024/03/01, takes rolls after A-03-24030104, and joins ROLL_NUM and REAL_KG with '|'. The test compares that against three rolls with a single weight each. Because only REAL_KG is checked, a second weight column could be dropped or wrongly rounded during the queued replay and the test would still pass. Other tests probably need the same "rolls beyond the fixture's four" check, so I'm moving the query into the shared kt::test namespace as NewRollsOfA03 instead of keeping or extending a private copy here.

The shared helper still needs a look to confirm it returns three '|'-joined fields with the same filter and ordering. The expected values now carry two weights per roll: 10.5|10.5, 11.1|11.1 and 12.35|12.4. The third roll matters most, because it pins down that one column keeps two decimals while the other holds a value rounded to one place. Deleting the local helper leaves JournalStates and the other utilities untouched.